When a caller's display name contains non-Latin characters, such as a Japanese name, it arrives garbled. The incoming-call dialog shows mojibake, and the name passed on to the CRM lookup is wrong too. Names, caller IDs, call IDs and state-change log messages should all come through exactly as the phone library provides them.

Right now the helper `latin1` turns every C string from linphone into a QString with `QString::fromLatin1`, treating a null pointer as empty. The library hands out UTF-8, though. Any multi-byte character gets split into several Latin-1 code points. Plain ASCII names like "Sato & Co" happen to survive, which is probably why this went unnoticed. The same helper feeds `callerName`, `callerId` and `callId` into the params emitted by `signal_received_dialog`, and also the message logged in `zimphone_call_state_changed`. Decoding as UTF-8 in that one helper fixes all of those paths together.

I'll rename the helper as well, since "latin1" would now be misleading, and add a comment saying why UTF-8 is the right choice. The null-to-empty behaviour stays. Converting at each call site instead would spread the same decision around. ASCII input decodes the same either way, so existing numeric caller IDs and call IDs don't change. The integration test should send a SIPp `from_name` like "山田 & Co" and check that the decoded `name` query sent to `/crm` matches it exactly. Whether the CRM request builder keeps the name intact when it percent-encodes it still needs a look.